The completion list built from the suggestion pool should not grow without bound when a folder offers many candidates. It should show at most a fixed number of texts, and those should be the first ones in the pool's order. Changes that cannot affect those visible texts should cost the list nothing. A change that alters which texts are first should refresh the list. Once the pool is small enough again, every text should be listed and small changes should resume arriving one at a time.

The pool counts how many sources offer each text and hands the list an update. That update is either single additions and removals or, as the existing test shows, a rebuild in ordinal order when many removals pile up. `TakeUpdate` is told how many rows the list holds now. What the pool probably lacks is any idea of the most rows worth showing, so a long pool turns into a long list.

I want the pool to take that maximum when it is built and to treat the shown rows as the first N texts in ordinal order. An addition that sorts after the Nth text changes nothing on screen, and neither does a second source for a text already shown, so the update stays empty. An addition that sorts into the first N pushes another text out. I could express that as one addition plus one removal, but a rebuild carrying the new first N is simpler, and it uses the path rebuilds already take. The same holds in the other direction. When withdrawals bring the pool back to N texts or fewer, the list holds a truncated view that has to be replaced, so that step should also be a rebuild listing every text. Only after that should later additions come through as single entries again.

The test should pin down each of these cases with a pool of three:
- four texts added out of order give a rebuild of the first three in order;
- a text past the cap, and a repeat of a shown one, give no update;
- a text that sorts into the top three gives a rebuild;
- shrinking back down gives a rebuild with all the remaining texts, while `CountOf` still counts both sources;
- the next addition arrives alone, with no rebuild.